The media adapter's throttles and retry windows are timed against the wall clock. These include the QQ Music "gone" grace period, the QQ log interval, the QQ cover and album lookup retries, and the store cover retry. When the system clock steps, for example through an NTP correction, a manual change or a sleep/wake adjustment, these timers misbehave. A backward step can hold a retry or a "QQ has quit" decision off for as long as the step. A forward step can let them through early. Elapsed-time decisions like these should not depend on what the wall clock reads.

Today `applyQQPoll`, `considerQQCover` and `considerStoreCover` each read `environment_.clock()` into a `Date` called `nowDate`. They compare it with stored `Date` members through `secondsBetween`. Those members are `qqGoneAt_`, `lastQQLog_`, `artworkRequestedAt_`, `coverLookupAt_` and `storeCoverAt_`. The `Date::min()` values stand for "never". All of these are durations: how long QQ has been reported not running before we drop it against `MediaQQPoll::kGoneAfter`, how long since we last logged (`kQQLogInterval`), and how long since a cover request (`kCoverRetry`, `kAlbumLookupRetry`, `kStoreCoverRetry`). None of them has any meaning as a calendar date. Measuring them on the wall clock is the whole problem. A clock step changes `to - from` without any real time passing.

The fix is to measure these intervals on a monotonic clock. The header is gaining a `steadyClock` in `Environment`, defaulting to `steadyNow`, next to the existing `clock`. That keeps it injectable, so tests can drive both clocks independently. MediaTime.h gets a `secondsBetween(SteadyTime, SteadyTime)` overload that treats `SteadyTime::min()` as infinitely long ago. So I can keep every call site's shape and only swap the type of `now` and of the stored members. The comparisons stay exactly as they are: `>` for the gone and log checks, `<` for the cover retry, `<=` for the album and store lookups. Changing them is not what this task is about.

One alternative the code suggests is to keep `Date` and guard against negative differences. That only fixes the backward-step case, and only partly. A forward step would still release retries early. The other alternative is to hand-roll the min() check at each site, as `considerLyrics` currently does with its overflow comment. That duplicates the sentinel logic. The overload centralises it, and lets `considerLyrics` collapse to one line with `lyricsFetchedAt_` as `SteadyTime`.

The QQ poll has its own timing too. `startQQPoll` fills `MediaQQPoll`'s sources with `clock`, so I also pass `sources.steadyClock = environment_.steadyClock`. That probably lets the poll itself time things monotonically. Whether it uses it for every interval still needs a look in that file.

The playhead capture is a separate case. It goes out as a `Date` to consumers and is merged with date-stamped readings. There I keep the public `elapsedCapturedAt()` returning `Date`, but store a `SteadyTime` internally. Conversion goes through `wallDate`/`steadyMoment` and a `setElapsedCapturedAt(Date)` helper, so every setter in the adapter must switch to it. The throttle members in this file, by contrast, never leave the adapter, so no conversion is needed for them.

Edge cases to keep in mind: the first call, where the member is `SteadyTime::min()`, must pass every "long enough since" check, which the infinity return guarantees. `qqGoneAt_` stays an optional and is set on the first not-running poll. Tests should inject both clocks. Stepping the wall clock back by hours while advancing the steady clock past `kGoneAfter` should still clear `qqIsRunning_` and drop a QQ snapshot. Stepping the wall clock forward without advancing steady time should not re-request a cover within `kCoverRetry` or `kStoreCoverRetry`, nor emit the QQ log early. Another test should pin that a first-ever request happens immediately.